An alert always makes its first button the default, so Return picks it. For confirmations like "Clear all contents of this BANK?" (Clear / Cancel) or "Delete this clip?" (Delete / Cancel), that means Return clears or deletes, which is easy to do by accident. Callers need a way to mark each button as an ordinary action, a destructive action, or the cancel. Return should never press a destructive button, not even when keyboard focus has been tabbed onto it. Escape should press the cancel button. Every existing alert should be tagged to match.

Right now `QtDialogPresenter::alert` takes plain strings. It adds the first with `AcceptRole` and makes it the default, and adds every other with `RejectRole`. It falls back to a single "OK" when none are given. The button's position is the only thing that says what it means, so a destructive first button is what Return presses. With more than one reject button, which one Escape takes is probably left to QMessageBox's own guess.

I'll change the interface to a list of titled buttons, each with a role: none, destructive or cancel. The title-only constructors keep call sites short. Button order and the returned index stay as they are.

The Qt roles are chosen as follows. A destructive button gets `DestructiveRole`. The first role-less button gets `AcceptRole` and becomes the default. Everything else stays `RejectRole`. That way a plain pair like Close/Cancel still leaves Escape to the lone reject button, as the header promises. If nothing is role-less, the cancel button becomes the default. The first cancel button is set as the escape button explicitly.

Making the cancel the default is not enough on its own. A destructive button that gains focus would still respond to Return through auto-default. So I call `setAutoDefault(false)` on each destructive button, and Return falls through to the dialog's default.

Some edge cases:
- Several role-less buttons: only the first is the default.
- Several cancels: the first one wins.
- A destructive-only list: nothing is set as default.

The console-logging check keeps using the caller's `buttons.size()`.

Other places need to follow. The abstract `DialogPresenter` declaration changes. The recording fake has to keep the roles. Each app alert gets its roles: Clear, Delete, Import-while-playing and Stop are destructive, and every Cancel is a cancel.

Tests should send Return, Enter and Escape to the focused widget and check the index returned:
- A destructive confirmation answers 1 for all three keys.
- A quit dialog (Save and Quit, Don't Save, Cancel) answers 0 on Return and 2 on Escape.
- A question and a plain pair answer 0 on Return and 1 on Escape.
- The default OK answers 0 on Return.
- Return on a focused Delete button must not press it.